Including a compiled object file in a source program fails today: INCLUDE of an .obj stops assembly with "Illegal Macro... [Error Code]". Instead, the object's code should be placed at the address where it is included. Its relocatable operands should be adjusted to that load address, and its GLOBAL symbols should be usable from the surrounding source, for example CALL SUB into the object. The map should list imported labels at their load address, and an object that is cut short or malformed should still be reported clearly. This lets separately assembled modules be linked into one program.

Right now `ReadObjectFile` gives up on the data and reports the illegal-macro error. Whatever is in `globalImport_` is evaluated with its stored value as it is, and a few paths already check `line.FromObject` before any object line could exist. In `FinishPass`, for example, the branch displacement of an object line is simply the operand value. Once the reader turns object records into lines, the rest of the pass has to know what those lines mean. That part lives in this file.

The core problem is relocation. An object's code labels and relocatable operands are offsets from the object's start, but the object's own lines and the including program need absolute addresses. I keep `globalImport_` holding the object-relative value and record the load address in `Aux`. When `AssembleLine` meets a GLOBAL label line from an object, it sets `Aux` to `objectBase_` for that symbol and does not define a new label through `DefineLabel`. If the name is already in `passSymbols_`, that is a duplicate error. The kinds C, D, c and d are fixed values that must not move, so they go straight into `finalSymbols_` on the first pass only, which also makes them visible in the map.

For evaluation, I considered rewriting `Value` in place, but it would then drift on every pass as the load address changes. Instead, `EvalOperand` rebuilds a separate `importResolved_` table on each call, with relocated values as `Value + Aux` and fixed ones unchanged, and evaluates against that. This costs some work, but it keeps the stored symbol untouched. `CollectShortCalls` evaluated `globalImport_` directly and would have missed the load address, so it now goes through `EvalOperand` too. The header gains the new table member.

In `EncodeInstruction`, an object operand marked in `OperandReloc` is not an expression. Its text may start with a selector word, so I take the last space-separated token as the number, add `objectBase_`, and pick the byte named by `RelocPart`: bits 16–23 for 1, 8–15 for 2, the low byte for 3. Object words already hold their fields in final form, so the long-first `/4096` and second-word `%4096` splits must not run on them.

Branches are the awkward edge. The object stores the raw displacement bits, so an unsigned field has to be sign-extended before the range check. For short branches, values 128–255 become negative. For long ones, values 1024–2047 do. Without this, every backward branch in an object would be reported as over range. I still need to confirm that the LBSR divide-by-256, which runs after evaluation when the text is not a plain number, behaves well with relocated object text.

A test should build a small object with a GLOBAL code label at offset 2, an absolute MVL, a relocated MVL with LOW, and a RET. It then includes that object after two NOPs and calls SUB. The expected results are: the absolute word stays 0x0605, the relocated one becomes 0x0604, the call encodes 0xF004, the object's lines keep their file index without a source page, and the map shows SUB at 0x0004. A truncated object should produce exactly one "Illegal Macro... [Error Code]" error and a failed assembly.